The level class holds dozens of flat members: map data read from the level files, hero state, on-screen displays, shared pictures, menu replay state, mechanism state and enemy state, all side by side. Resetting a level means listing every map field by hand, so a newly added field is easy to forget and can leak from one level into the next. I want these members grouped by purpose, so that each level's map data can be cleared as one unit. Loading, drawing, mechanisms, enemies and the menu replay must behave exactly as they do now.

Today ClearLevelState resets the map-derived state one field at a time. It sets m_layerCount to zero, loops over m_layers, resets m_tilePicture and m_backgroundPicture, clears m_backgroundName, and resets m_options, m_loopRows, the start points, m_elevatorSettings, m_adjust, m_bridgeCodes, the spawn arrays, the lamps and geysers with their counts. It also zeroes m_loopCount and deletes the fire and water emitters. Nothing checks that this list matches everything ReadLevelIni and ReadLevelMap write. If someone adds a map field and forgets this function, the previous level's value survives into the next one. That is the real problem. The flat layout makes it easy to get wrong.

My plan is to gather everything that comes from the ini and map files into one aggregate, m_map, with default member values. Then ClearLevelState becomes a single assignment, m_map = GLevelMap{}. The type's defaults decide what "empty" means, not a list someone has to keep up to date. The rest of the state gets the same treatment by purpose: m_hero.status and m_hero.motion for the hero, m_displays.health, m_pictures.fire for pictures shared across levels, m_replay for the menu moves, cursor and frame, m_mechanisms for lamp, geyser, fruit and elevator runtime state, and m_enemies for dinosaur, spider, acid, plant state and freezeTime. I considered a separate reset method per group instead of default-constructed assignment. But assignment from a value-initialised struct cannot drift out of sync, and the arrays and smart pointers inside already reset correctly that way.

The edge cases are about what sits inside and outside m_map. m_loopCount stays outside, because it is play-time state, and ClearLevelState still zeroes it explicitly. The fire picture must not go into m_map. The old clear never released m_firePicture, and ScanBackLayer asserts it is non-null while building emitters. If it lived in m_map, the single assignment would drop it before the map scan and break fire levels. That is why it goes in m_pictures. For the same reason, m_map's defaults must reproduce the old resets exactly: zero adjustments, all bridge codes false, default Options, zero loopRows and layerCount, empty background name, and inactive spawn records, so AddRecord starts from the first slot.

Other paths stay as they are. UnloadLevel still clears only the layers, pictures, emitters and geysers, plus the replay moves and cursor. I keep that set unchanged rather than widening it, to avoid behaviour changes. ReadLevelIni still refills fruit, lamps, drips, spiders, plants and geysers after reading adjustments. That is redundant after the clear, but harmless, and I leave it. LoadMenuMoves keeps its validation: the file size must be a multiple of 8, and an action whose low 31 bits exceed 3 is fatal. It now writes m_replay.moves, m_replay.cursor and m_replay.frame.

Every file that touches these members has to follow the rename. That includes the camera and background drawing code (loopRows, options, layers, backgroundPicture, tilePicture), the mechanisms code (lamps against m_mechanisms.lamps, geysers, elevator, fruit), and the enemy code (dinosaur spawns against m_enemies.dinosaurs, hanging and plant states, freezeTime). The header declaring the new groups needs care so member order and defaults stay coherent. Any remaining flat names will show up as compile errors, which is the checklist I want.

A test should load one level with lamps, geysers, fire, dinosaurs and bridge codes, then load a level without them. It should check that the lamp and geyser counts, spawn arrays and bridge codes start empty, and that fire emitters still appear when the option is on. A second test should check that a looping level still wraps the camera and hero at loopRows rows, and that menu replay parsing still rejects corrupted files.